There are two separate implementations of "call a window of my own thread directly, bypassing the queue". One is the per-thread shortcut for sends to the thread's own windows. The other is the wrapper that a dispatcher's loop uses while it is lent to a thread. They carry the same rules about generations, held procedures and running calls, so they can drift apart. The loan side also needs its own on-loan flag beside its wrapper. I want one mechanism that serves both uses and can hand back the procedure's answer.

Today the registry keeps a thread_local DirectTarget holding a window, the generation at which it was found, the window's procedure and a count of calls running. LetGoOfStaleShortcut, IsShortcutTo and CallDirect work on it. OwnWindowCall repeats the same fields behind a constructor and a private Bind, and its Call only reports whether it called, not what the procedure returned. The dispatcher's Control struct carries both an OnLoan bool and a LoanCall pointer, and SendToWindow checks each of them separately.

I'll make OwnWindowCall the single implementation. It gets a default constructor, so t_direct can simply be a thread_local OwnWindowCall. Holds replaces IsShortcutTo, Find takes a window, and LetGoIfStale replaces LetGoOfStaleShortcut, which DestroyMessageWindow still calls. Call gains an optional result pointer, so CalledThroughShortcut can return the answer without CallDirect. It runs a task directly when there is one. I keep the class shape rather than pulling the loan onto DirectTarget, because the loan owns its own instance apart from the thread's shortcut. For Find to record a generation that matches the entry it got, FindWindow should read g_generation under g_windowsMutex and hand it out. With LoanCall now present exactly while a loan runs, OnLoan goes away, and Deliver and SendToWindow test the pointer instead.

The edge cases to keep are these. Find must refuse while a call through the object is running, because a nested send from inside a procedure must not swap out the held procedure. A procedure whose window is destroyed mid-call, from any thread, must still run to its end on the held shared_ptr. A window of another thread is refused, and the caller falls back to SendMessageTimeout. Tests should pin down four things: a nested send to a second own window, destruction during a call, the result being passed back, and cross-thread refusal.